When the store's application folder cannot be opened, emptying the library still runs `rm -rf` and `mkdir -p` on a relative library path. With no working folder behind it, that path does not point into the store. The library step should do nothing unless the store folder is actually open.

Right now `emptyLibrary` takes `context.storeFolders().fd(store::kApplicationFolder)` as the child's working folder. It then runs the remove tool and afterwards the make-folder tool on `library`, which is the library folder's path relative to the application folder. If that fd is negative, meaning the store folder was never opened, the `ChildSetup` carries an invalid working folder. What the child then resolves the relative name against probably depends on how `runWith` handles a negative fd, and I shouldn't count on that. A relative path only means the store once the store has been entered.

The smallest fix is to return early when `inStore.workingFolderFd` is below zero, before either tool runs. The staging-folder functions in the sibling file get a `requireStoreFolders` gate for the same reason. Here I only add the guard and rewrap the `runWith` call. A test should check that with an unopened application folder neither the remove tool nor the make-folder tool is launched, and that with the folder open, the remove-then-make order stays as it is.